When the Cabrillo log cannot be written, the user only sees "could not be written", with no cause such as a full disk, a denied path or a missing folder. The message should give the operating system's reason, so a failed save can be fixed without guessing.

Today CabrilloLog::writeFile hands the finished text to replaceFile from base/replace_file.h. That call returns only a bool, so all the caller can report is "File not produced: … could not be written". The INI writer and the replay settings file have the same gap. The fix is to move everyone onto one whole-file writer that fills in an error string, and to have base/text.h give way to ascii_text.h. I pass nativePath(target) so the UTF-8 target is turned into a real filesystem path. I add the error in parentheses and leave the rest of the message as it is. The comment about a temporary name still has to hold, so I will check that the new writer also writes to a temporary file and then replaces the target.

With the header switch, trimBlanks becomes trim. trim probably returns a view, so fileBaseFor wraps the result in std::string before the empty test, and the "KVAT" fallback stays. A test should make the write fail, for example by pointing it at a missing or read-only folder, and check three things: the result is false, the message carries a reason, and no partial file is left behind. Another test should check that a call made only of blanks still gives "KVAT".